The launcher's headless and command-line output ignores the user's language. The help screen is a fixed mix of English and Portuguese, and the progress and failure lines that a person reads in the terminal probably do not follow the language the user chose either. Those human-facing lines should come out in the launcher's own language preference, or in the locale when no preference is saved. The machine-readable results that scripts depend on must stay exactly as they are: the final outcome words, "ok <version>" on stdout, and the --check JSON.

Today help_text builds the help screen from the OPTIONS table, and each entry carries a literal help string. Some are English ("show this help message and exit") and some are Portuguese ("caminho do launcher.toml"), and parse_args has no language to work with. I plan to turn each help entry into a catalogue key, resolve it through i18n::tr, and give parse_args a lang argument so help_text(lang) translates the description and every option line. The usage line and the "options:" header stay literal, so a test can still anchor on "usage: vintaro-launcher [-h]". I keep one catalogue rather than hard-coding per-language strings, because the window already draws from that catalogue.

The headless paths, --update-game in particular, print lines for a person to stderr: progress, "finishing the update...", and the reason before a failure. A script reads the last stderr line ("update-failed", "offline") and stdout ("ok 1.0.0"), and those must never be translated. So only the human lines go through the resolved language. The language comes from the launcher's own preference file first and from LANG second. When both exist, the preference wins, which makes es in launcher_prefs.json beat en_US.UTF-8.

One edge case is the digest_mismatch line. Its lead text is translated, but the parenthesised detail ("sha256 divergente em ...") comes from a lower layer and is still Portuguese. I pin the prefix through "(sha256 divergente em ", so the test covers what this work controls and doesn't pretend the detail is translated. In the window controller I also switch the status calls from _tr to _text and seed _shown_status and _shown_primary in the constructor. That way a language change re-renders what the state already said rather than resetting it, and it has its own tests.

The new headless test runs the launcher as a child with LANG set. It publishes a tampered payload and checks exit status 3, the English digest_mismatch prefix on the line just before "update-failed", and "update-failed" as the last line. It then publishes the good payload and checks status 0, "ok 1.0.0\n", the English "downloading 100% (20 B of 20 B)" progress, and "finishing the update..." as the last line. Next it writes {"lang": "es"} to launcher_prefs.json and checks that --help under en_US comes out in Spanish, that --update-game still prints "ok 1.0.0\n", and that --check under es_ES still starts with the untouched JSON keys.